The JSON tree and our flat map both put an object's members in key order and keep only the last of any repeated key. Each does it with its own copy of the same logic. The copy in the tree compares whole keys on every step of the sort, while the map's copy compares each key's leading bytes first, which is faster. The wanted outcome is one shared ordering, with the same results as today: keys ascending and the later duplicate kept. The tree should get the faster comparison too. The tree's array and object writing should also stop repeating the same comma loop.

When an object closes, the builder takes the pending members above `base`. It checks whether each key is strictly below the next using `compare_keys`. If so, it copies the members straight across. If not, it fills `order_` with indices, sorts them by whole key with ties broken by place, and skips any entry whose next neighbour has an equal key, so the later duplicate survives. `FlatMap::sort_entries` does the same job privately. Its version sorts on `key_head` (the first eight bytes as one number) and only falls back to `compare_keys` when the heads match. So the two copies agree on the result but not on cost.

I'll move both halves into the common header. `in_key_order` takes a count and a key accessor. `key_order` fills a span of `KeyPlace` (head plus index), sorts it, and returns how many places are kept, with the dropped ones left at the tail so the span stays a permutation. The map needs that permutation to move entries in place. The builder only reads the first `kept` indices. That means `order_` becomes a vector of `KeyPlace`, still reused from object to object and resized to the open count. The builder passes a lambda over `open` for the keys, so nothing has to be copied.

Edge cases: an empty or one-member object must still count as in order. The old loop started at `k = 1` and treated `k >= size` as ordered, and the new check returns true for n below 2. Keys with the same first eight bytes, or shorter keys, must fall through to the full comparison. The head sort is only correct if `key_head` order agrees with `compare_keys`, which the map already relies on. The index is 32-bit, so an object with more members than that would wrap. That is probably unreachable, but it is worth noting. The dedup step compares heads and then whole keys, so equal heads with different keys are kept apart.

For writing, arrays and objects go through `write_list` with the opener, the span of nodes or members, a per-item writer and the closer. I still need to check that it emits commas only between items and handles an empty span. Tests should pin down several cases: an unsorted object with a repeated key writes sorted with the later value; an already-sorted object is unchanged; keys sharing a long prefix order correctly; and `[]`, `{}` and nested lists round-trip.